Two problems in the YAML config handling. First, writing a very long value, such as `config set sprint` with 40000 digits, can crash while the writer decides whether to quote it. Any length of value should be written, quoted exactly when it would otherwise read back as something other than text, and read back unchanged. Second, a config file with a stray top-level comma, for example a JSON-style object followed by `,`, keeps `ov` reading forever. It should be refused like any other damage, with an error giving the line and column.

Today the writer decides a scalar's style by matching the text against one large `std::regex`. The pattern encodes YAML's resolution rules: null words, booleans, binary, octal, decimal and hex integers, sexagesimal forms, floats, infinities and NaN, timestamps, `<<` and `=`. Anything that matches is quoted so it reads back as a string. The rules are right, but the matcher is not. The standard library's regex engine probably recurses once per character for repeated groups like `[0-9_]*` or `(:[0-5]?[0-9])+`. A value of tens of thousands of characters then overflows the stack, and both `config set` and the writer itself go down.

I mean to drop the regex and decide each form with a small left-to-right scanner. None of these forms needs backtracking: the next character always settles which branch applies, so taking greedily gives the same answer as a full match. That keeps the work linear and the stack flat whatever the length. A different regex, or a larger stack, would only move the limit. Writing each form as a short function over the cursor also keeps the forms readable next to the rules they encode.

The danger in rewriting is drifting from the rules. So I keep the old pattern in the test file as `reference_non_string` and compare the two on many texts. Random texts rarely come near a number or date, so I build them from stems like `0x`, `1:`, `2024-01-05`, `.i` and `1.5e`, plus a few characters from an alphabet of digits, signs, dots, colons, exponent and radix letters, and pieces of the words. A fixed seed gives the same texts on every run.

The comparison runs in two directions. If the reference says non-string, the text must never be plain. If the reference says string and the text could otherwise be plain, it must not be quoted. "Could otherwise be plain" means not empty, no leading or trailing space or tab, no trailing colon, no indicator characters, no `: ` or `:\t`, and no leading `-` or `:`. Texts outside that set may be quoted for other reasons, so only the first direction applies to them. Some edge cases need care: a base-60 group takes one or two digits and the first of two must be 0–5; underscores are allowed after the first digit; a float may start with a dot; and `0` alone is decimal while `0` followed by octal digits or underscores is octal.

A second test pins down length. Forty thousand `1`s, `1` followed by a hundred thousand underscores, and `.` followed by a hundred thousand `5`s must come out single-quoted. A hundred thousand digits ending in `x`, and a long run of letters, must stay plain. A chain of 25000 `:59` groups must be quoted when it ends in `:5` and plain when it ends in `x`. Each case goes through `write_mapping` and is read back to the same text.

The comma hang lives in the reader, not the writer. The parser apparently takes a stray top-level comma as the start of an endless run of documents. The reader should stop at the second document and report it. I will add error cases to `ErrorsNameWhatAndWhere`. A lone `,` gives "more than one YAML document at line 1 column 1". A flow mapping followed by `,` reports column 34. A comma after a block mapping is already caught as "end of map not found at line 2 column 1". The active-config tests should also check that these errors surface through `--config`, the default pointer and instance files, and that a 40000-digit sprint round-trips through `config set`.